On the fiber-mode page's 精确模式特性 tab, "restore defaults" resets the seven line-edit inputs but leaves the 材料色散 and 矢量模式 check boxes as the user set them. A reset that keeps those options ticked gives results that do not match the default fiber. Restoring defaults on this tab should put every input back to its calculator's defaults, with both check boxes unticked. The values should stay in step with the calculator rather than being kept as a separate copy.

Right now defaultPar walks kDefaultSets and writes text into named line edits for the current page and inner tab. The FbmodePage entry for tab 3 lists the seven m_exact… line edits with hard-coded values. The table only holds name/text pairs for line edits, so it cannot describe a check box, and m_exactMaterialCheckBox and m_exactVectorCheckBox never get reset. The values also repeat what the modes.exact calculator already declares, so the two copies can drift apart.

Rather than extending DefaultSet to carry check-box states, I will have this tab take its defaults from the calculator. I look up "modes.exact" in velmora::calc::catalogue(), build the defaults with withDefaults(spec, {}) and push them through writeInputs onto the page, then return early. This assumes writeInputs handles check boxes and that the spec's defaults match the old table values (20, 1080, 1.4512, 1.45, 0.0590, 20, 0.05). I still need to confirm both. I will add a kExactModesTab constant so the index 3 has a name, remove the table entry, and include calcbinding.h and catalogue.h. The find() result is dereferenced without a check, so the catalogue must register modes.exact.

The tests should check that the seven line edits get their default values back. They should also check that the outputs m_exactVLineEdit and m_exactCountLineEdit are left alone, and that fields on other tabs are untouched. A separate test ticks both check boxes, restores defaults and expects them unticked. The tab-count test data for actionFBmode probably needs to rise to 4 now that this tab exists.